The main window reaches its seven buttons only by number, through check(n), and the two lists and their models have names that are easy to mix up. A press can end up wired to the wrong command with nothing to flag it. The window also still keeps source removal, clearing and extraction-running state of its own, although it should hold no such logic. After any dialog or message box closes, the pointer should show the right picture straight away. The aim is a window whose controls are reached by role, while each control keeps its designer name.

Today Form1 hands out check(int) for Check1 to Check7 and returns nullptr for any other number. It also offers sourceView() and resultsView() for the two QTreeViews, and sourceList() and results() for their models. The rest of its surface includes platform(), isClosing(), isExtracting(), removeSource(), clearSources(), sourceCommands() and an extractionRunningChanged signal. buildControls loops over Form1Controls() and switches on ControlKind. Each button goes into a std::array slot chosen by the last digit of its name, and the list that is not ListView1 is taken to be the results list.

This goes wrong in two ways. Callers write check(3) or check(6) and must remember that 3 is "clear sources" and 6 is "save list", so a wrong number still compiles and just runs the wrong command. The window also holds work that belongs to the commands. removeSource and clearSources refuse during a run, and isExtracting plus the signal exist only so other pieces can learn the run state. SourceCommands takes the whole Form1 and reaches into whatever it needs. That breaks the header's own promise that the window holds no extraction or file logic.

I'm giving each control a role accessor and a role-named member: sourceList, addFilesButton, addFolderButton, clearSourcesButton, extractButton, resultsList, saveListButton, saveCommaButton, clearResultsButton, statusLine and focusHolder. Each one is created explicitly from its layout row, looked up by designer name, so it keeps that name as its object name. The models become sourceModel() and resultsModel(). I considered keeping check(n) and adding named constants, but callers would still pass ints and the digit parsing would stay. With explicit creation the mapping appears once, in one place.

On the command side, a makeCommands(platform) step builds each command with only what it uses. The running state becomes a shared LongWorkGuard, exposed read-only through longWork(), built from windowPointer_. That lets me drop isExtracting and the signal. Every dialog and message box goes through one HoverAfterModal, so the pointer picture is fixed as soon as the box closes. I'm holding the controller, folder scan and save commands in unique_ptr instead of QObject parents, which makes their lifetime explicit. The file drops onto the source list become their own target, switched off by the first click on an entry. The platform reference is no longer stored: the constructor passes it to the yielder, the commands and RunLoadSteps.

Member order matters here. sourceModel_ and resultsModel_ are const and initialised first. longWork_ takes windowPointer_, so it has to be declared after it, and it is. The unique_ptr members are declared after longWork_ and yielder_, so they are destroyed before them and no command outlives the guard it uses. Row() dereferences FindControlLayout's result without a check. That is acceptable only because the designer names are fixed, and a misspelt name would crash at construction. The header swaps array for memory, and forward-declares the new command types in place of SourceCommands.

Every caller of the removed accessors has to move. The form tests and the pointer-walk test switch to the role accessors. The tab-order test that ran by number now finds the button by object name. The old buttonsAreReachableByNumber test becomes a table check that every role accessor returns the control with the matching designer name, so a swapped wire or name fails loudly. The list tests should still confirm that each view shows the model its role promises, with one column and the right heading. Any other user of platform(), isClosing() or sourceCommands() probably needs a look too.